When the lookup-table type is "custom file" and no file is set, a processing value set during use leaves the table unchanged. A configuration load in the same state writes the processing curve. So a saved-and-loaded setup reads differently from the live one. Setting a processing value in that state should change the table the same way a load does.

Today applyProcessing writes the processing curve only when the port's cached type equals config_.processingType. The comment I'm adding states that a configuration load also shows the curve for the custom (file) type when no file is set. That means the two paths disagree in one state: type equal to config_.fileType with an empty customFile. There a live processing set does nothing to the table, while a save and reload produces the curve. The round-trip test compares a fresh load against the same object loaded after further sets, so it probably catches exactly this.

I'm widening the condition in applyProcessing rather than touching the load path. The load behaviour is what users get back from a file and should stay. The fix is to read the type once and also call writeProcessingCurve when the type is the file type and cache_.text(port, keys_.customFile) is empty. A file type with a file named must still leave the table alone. A test should set the file type with no file, then a processing value, and check that the table matches what a save and load gives.